The fuzz harness header no longer fits the reworked window interface. Messages now carry a kind, panels take a state rather than a colour, counters are named differently, and the conversion switch now asks about a map file where it used to take a box number. The fuzz targets also need to reach the run's file table, transformation state and conversion tables, and the context that the map-file conversion tasks run in, so that fuzzing keeps exercising the real conversion path.

Today the fuzz header declares a silent window whose overrides follow the old interface: ShowMessage takes only text, ColourPanel takes a PanelColour, counters are keyed by CounterField, and ConversionSwitch takes an int. It also exposes a folder accessor and a window accessor, which assumed conversion found its state in globals. The conversions now appear to run as map-file tasks that take their state explicitly, so the old overrides won't compile and a folder string alone no longer gives a fuzz target what it needs.

I'll update the SilentWindow overrides to the new signatures. They stay no-ops except CounterText, which still returns "7", and ConversionSwitch, which switches every file on, as the console window does. Instead of free accessors I'll gather the state into one lazily built run object: the working file table, the transformation state, the conversion tables and the window. The folder is made and fitted on the first call. A separate accessor then returns the TaskContext built from that object. The header needs the task and transformation headers in place of the old window header. The fuzz source files that define and use these functions must change to match, and that still needs a look. A smoke run of each fuzz target should confirm that the context reaches every task.